The 16-byte and 32-byte block search paths each carry their own copy of the loop that checks the candidate positions of a block. That loop compares the middle bytes, charges failed comparisons against the budget, and falls back to memmem once the budget runs out. The two copies must stay in step, and any fix to the fallback or budget logic has to be made twice. There should be one place that defines how a block's candidates are checked. Both widths must keep exactly the same results, including the hand-over to memmem.

Today FindBlocks16 and FindBlocks32 build a mask the same way. It ANDs an equality test on the first needle byte at i with one on the last byte at i + last, then turns the result into a bitmask. After that, both run the same inner loop. For each set bit, lowest first via __builtin_ctz, the loop computes the position at, then compares the bytes between the first and last. It skips that comparison when last < 2. On a full match it returns at. Otherwise, if budget < last, it calls MemMem from at over size - at, adds at back, and returns that or npos. If not, it subtracts last from budget and clears the bit. The bodies match character for character, so duplication is the whole problem.

I'll move that loop into a plain helper that both callers share. The helper takes text, size, needle, the block start i, the mask, and budget by reference, so the spending carries across blocks as it does now. The awkward part is the return value. The helper has three outcomes: a match position, a definite npos from the MemMem fallback, and "nothing here, go on to the next block". npos is already used for "not found", so a third sentinel is needed. I'll use npos - 1, called kGoOn. No real position can equal it, since any position is below size. I considered returning a bool with an out-parameter, or a std::optional. A single sentinel keeps each caller to one if-with-initializer and matches the existing npos style.

The helper carries no target attribute, which is fine because it only does scalar work: ctz, memcmp and MemMem. The AVX2 function can call it without inlining trouble, because the vector mask has already been narrowed to an unsigned. The mask stays unsigned, so 32 bits cover the AVX2 block. The helper probably gets inlined into both callers anyway. The edge cases to keep are last < 2, where a first-and-last match is a full match; the budget test being a strict less-than before the subtraction; and the MemMem offset arithmetic. All of these move over unchanged.

Nothing else in the callers changes. The outer loops, the loads, and the FindTail call after the loop all stay. The doc comment above the block search still describes the behaviour correctly. I'll add a short comment on the helper explaining its three outcomes.

Tests should run both widths, if the dispatch allows forcing each, on the same inputs. The inputs should include needles of length 1, 2 and 3; a match in the middle of a block after earlier failed candidates; and text built to keep nearly matching, so the budget runs out and MemMem takes over. Those cover both a later hit and npos. Each result should be checked against a naive search.